The discovery tests check the service's log lines immediately after a scan reply and count them once. The lines come through a pipe and can arrive after the reply, so these checks are flaky. Tests should wait for the expected lines, then confirm the exact count.

Right now the fixture's logCount and service_->countLines take a snapshot of what has been read from the service's stderr or stdout. The discovery tests call them straight after scan() returns. The service writes these lines to a pipe, and they can still be in flight after the reply they precede. So a one-shot count can come up short and the test fails at random. waitForLines already exists and takes a predicate, a count and a deadline. I'll add a helper that waits for n matching lines within deadlineIn(20s) and then counts them, expecting exactly n. Waiting alone only proves there are at least n, and the count is what catches duplicates, such as a repository registered twice.

The helper takes a Stream argument that defaults to Err. The "Unable to write defaults" check, which expects 3, is on Stream::Out, so it needs that argument. The line is streamed into each expectation so a failure shows which text it was about. The count that follows the wait can still miss a late extra line. That is a known limit of the check, not a guarantee. Each call site in the discovery tests switches to the helper, and logCount stays for any other callers.